Opening an SQLite file has two faults. First, when another process holds the file locked, the open waits a fixed default span for the lock, whatever query time-out the caller set. A short time-out is overrun, and a long one is cut short. Second, merely examining a candidate database, as the configuration check does in read mode, changes the file. It is opened for writing and switched to write-ahead logging, with -wal and -shm files made beside it. Opening must honour the query time-out. A read-mode open must leave the file exactly as it stands.

Today `OpenSqliteBackend` takes an idle connection from the shared file or, failing that, calls `OpenConnection(path)`. That function always opens with `SQLITE_OPEN_READWRITE` and installs `sqlite3_busy_timeout` at `kDefaultLockWaitSeconds`. It then checks `sqlite_master`, switches the file to WAL, sets `synchronous = FULL` and sets the journal size limit. Only after that does `SqliteBackend`'s constructor install `WaitForLockUntil` against `lockDeadline_`. So every lock wait during the open runs on the fixed default, not on the caller's `querySeconds`. The connection header already promises that the statement time-out governs SQLite lock waits, and the open should be no exception. The other fault is that every open is a server's open. The WAL switch rewrites the header, and the sidecar files appear. This happens even when the caller only wants to look at a candidate file and may then refuse it.

The callers need to say which of the two they want. I'll add a `SqliteAccess` parameter to `OpenSqliteBackend`, with `kServe` and `kExamine` values. `TADOConnection::Open` picks `kExamine` when its mode is `cmRead` and `kServe` otherwise, and ODBC targets ignore it. An alternative is to keep one kind of connection and skip only the WAL pragmas for read mode. But a read-write handle can still write, and it would end up in the idle pool. A read-only handle gives SQLite itself the refusal.

To make the open count against the call's time-out, the backend itself has to open the connection. So `SqliteBackend` will take the shared file, the lock wait and the access mode. Its constructor calls `StartWaiting()` first, then either takes an idle connection (serve only) or opens one. `OpenConnection` registers `WaitForLockUntil` with a reference to the backend's `lockDeadline_` in place of the fixed busy timeout. That means `lockDeadline_` must be declared before `db_`. I'll move `db_` after it with a `nullptr` default and assign it in the body. The WAL setup moves into its own helper, run only for `kServe`. `ScalarText` has to sit above it, so it moves up too.

Examine connections are the caller's own. They must never come from the idle pool, because those are read-write and WAL-configured. They must never go back to it either, or a later server call would get a read-only handle. So the destructor simply closes an examine connection and returns early, before the busy-timeout reset and `GiveBack`. `Write` on an examine backend should not queue through the file's writer, since it would then share a transaction with another call's work. It runs the work directly on its own read-only handle, and SQLite refuses the write. A missing file is already not created, because no create flag is passed. An empty file opened read-only should pass the `sqlite_master` check, as SQLite takes it for an empty database, without being written. Reading a file that is already in WAL mode through a read-only handle may still touch the -shm file. That case probably needs a look, though the candidates I care about are in rollback mode.

Error text keeps the "Cannot open database file" prefix. A lock that outlasts the wait should surface SQLite's "database is locked" through it. The connection header's comment on time-outs and on the mode needs updating to say that the open's lock wait is included and what `cmRead` now means.

Tests should pin down both behaviours. With a lock held by another process, a 2 s query time-out should fail with "database is locked" in roughly that time. A 40 s time-out against a lock released after 31 s should open, proving there is no 30 s cap. For configuration, a refused candidate should stay byte for byte what it was, still in rollback mode and with no -journal, -wal or -shm beside it. This covers a file with another table, an empty file and a missing file, the last of which must not be created. Only the stored, accepted candidate should be changed.